The helper that binds query parameters for address-book statements is private to the connection code. Other code that prepares its own SQLite statements on the address book has to bind parameters too. It should be able to do so the same way, with the same null and text handling and the same error reporting, and not copy the logic.

Today Connection::ExecSQL binds its parameters through bindAll, which sits in an anonymous namespace. It walks the list and binds a null variant as NULL to ?1, ?2 and so on. Anything else is bound as UTF-8 text using SQLITE_TRANSIENT, and every return code passes through checkSqlite. Because of that anonymous namespace, no other translation unit can reach it. The alternative is for each caller to write its own loop, and those copies would drift, for example on how nulls are handled or whether failures reach the Chinese address-book messages. So I am moving the body, unchanged, out of the anonymous namespace as bindParameters. I declare it in the header next to checkSqlite, with a forward declaration of sqlite3_stmt so the header still does not need sqlite3.h.

ExecSQL then calls the renamed function, and it still binds only the first statement of a script. The behaviour stays the same. Indexes are 1-based, and only a null variant becomes NULL, so an empty string stays text. The Error header include now points at core/Error.h, and other includers probably need a look. A test should pin down three things. A null variant reads back as NULL. An empty string reads back as empty text. Binding more parameters than the statement has throws corvane::Error.